The file system layer can replace a whole file or keep a copy of it, but it cannot add bytes to the end of an existing one. Some of our output needs to grow over time, and rewriting the whole file on every addition is wasteful. We need an append on Windows that is durable on disk before it reports success. It should create the file and its folders when they are missing, and it should retry as other writes do when another program holds the file.

On Win32, ReplaceFile and KeepCopy already use the shared helpers: Decode, SystemForm, CreateFolders, Retrying with RetryPauses, WriteAll and Fail. The append should follow the same pattern. It creates the folders first and opens the target with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file is made and every write lands at the end. It shares FILE_SHARE_READ | FILE_SHARE_DELETE but not write, so readers keep working and no other writer can get in between. The open goes through Retrying so a held file is retried. If the open fails with ERROR_PATH_NOT_FOUND and creating the folders had already failed, the folder error is the more useful one to report.

After WriteAll I call FlushFileBuffers so the bytes reach the disk before returning true. A failing CloseHandle must also turn success into failure and keep its own GetLastError code. A crash part-way may leave some of the bytes at the end, and the interface comment should say so. Tests should cover creating a missing file with its folder, appending to an existing file, and failing on a held file. The POSIX and in-memory versions get the same behaviour.